Disk-drive emulation is too slow, because the drive board advances bit by bit in lockstep with the host. The 1541 board should be allowed to run ahead when that cannot change what either side sees, and its per-bit disk stepping should be cheaper, with identical timing and data.

Right now `AdvanceDisk` does a division and a modulo on every bit to keep the next bit's unit exact. `DiskBit` also takes `bit_ % track_->Bits()` on every bit. In `SyncDisk` I can split `bitStep_` once into a quotient and a remainder. Because `bitNum_` stays below `bitDen_` and the remainder does too, one conditional subtraction is enough per bit, so the result stays exactly the ceiling formula. I'll also keep the head position as a counter that wraps at the track's bit count. `SyncDisk` recomputes it as `bit_ % trackBits_` on every track change, and `DiskBit` then uses the unreduced `BitAt`/`PutBitAt`. `trackBits_` starts at 1 so it is never zero before the first sync.

The generic `RunTo` gains run-ahead. Each board has to say when that is allowed, so `Board1541` overrides `CanRunAhead`. The answer is only when the head is reading (CB2 output) and ATN on VIA1's CA1 cannot raise an interrupt, meaning the IRQ is masked or the CA1 enable bit is off. Tests should check that bit units and positions match the old division form over many revolutions and across track changes, and that nothing runs ahead while the head writes.